When a seat plays a card, the client's record of the table notes only the cards played and the suits shown void. A card's play can also make other cards unlikely to be in that seat's hand, and the client loses that information. The record should keep it, per seat, alongside the voids.

In onCardPlayed, GameInPlay already updates m_seen with the played cards and the voids. Nothing keeps what a play implies about the rest of the hand. For example, a seat that ducks a trick may be unlikely to hold certain higher cards. The Seen struct now has a per-seat doubted mask. To fill it, I build the trick state as it was before this card: the leader, the led card, whether this is the first trick (m_tricksDone == 0) and m_safe. I pass that, with the trick's cards and the cards played so far, to the shared inference helper. Using the helper keeps the client's reading the same as the host's, so I don't write a second copy of the rule here.

I guard on the seat's slot in the trick being empty, the same slot check the code that records the card uses, and on the card being real. That way a message that repeats a card does not add to the doubt twice. The card is now known, so it must drop out of every seat's doubted mask. A test should pin down three things. A repeated card message leaves the masks unchanged. The card played is doubted by no seat. The state used is the one from before the play, which matters most when this card leads the trick.